When a report's values are only worked out while its pages are drawn, as with aggregates in details that never grow, the expensive work happens after the layout has finished. At that point nothing asks the progress handler. An export or print therefore cannot be cancelled while a page's values are being computed. The preview's first page also shows no progress and cannot be cancelled. The user waits with a cancel button that does nothing. Cancelling during that drawing should take effect promptly and discard the page. A cancel on the first preview page should leave the report with no pages, as a cancelled layout does. Repaints of an already shown preview should not ask anyone.

Today `progress` returns early for the Layout stage whenever `m_inLayout` is false. `stopRequested` always reports Layout with the page count. `pollCancel` throws only once `m_cancelled` is set, and `m_cancelled` is set only by a Layout-stage cancel. So values computed inside `page()` after the layout never reach the handler, and an output's own Output-stage cancel cannot interrupt a page that is halfway drawn. I need a notion of a run that draws pages, opened and closed by the caller (print, export, the first preview page). Inside that run the handler hears the run's stage, and a cancel ends the current page. Repaints stay outside any run and stay silent.

I keep the run's cancel apart from `m_cancelled` as `m_drawCancelled`, because a cancelled output must not make the laid-out report look cancelled. For an Output run, `stopRequested` reports the done/total the output last gave. So `progress` records those numbers when the output calls it between pages (`m_drawingPages == 0`). A cancel counts only while a page is being drawn; a cancel between pages belongs to the output itself. Loops over controls must not throw midway, so I split `pollCancel` into `cancelDue` (non-throwing, polled every so often) and `stopping`, which lets code tell that values worked out during unwinding are not real.

One edge case is re-entrance. A view may ask for a page while another page is still being drawn. That request can only be served from the cache, so I record the refusal and expose it once through `takeRefusedPage`, which lets the run ask for a repaint when it ends. For the first preview page, `dropCancelledPages` clears pages, instances, caches and sub-reports and sets `errCancelled`. Tests should pin down that a cancel during a page of an export, or during the first preview page, ends the run soon. They should also check that the handler is not called much after the cancel.